The station window and kvzazo-cli station judge a recipe's steps differently. The window checks them against its own Flash.ini lookup, and the CLI may accept what the window refuses. Both should refuse the same bad steps, at start, with the same reason, so an operator gets one consistent answer.

Today the window has a private flashIniPath() helper. It tries the working folder's, the per-user and the installed Flash.ini, and falls back to the working folder's name when none exists. It passes that to recipeProblem() in showSteps() and again in start(), then refuses before the engine exists. The CLI station path probably judges the steps in its own way, or not at all. I am moving the judgment into the engine start, so both front ends reach it, and the window calls the shared findFlashIni(). That one returns empty when there is no Flash.ini rather than a made-up path.

The header comment on recipeProblem() has to say this. `flashIni` is as findFlashIni() gives it, empty means none, and this is the station's single check that both the CLI and the window refuse with. A shared test should run the same refused inputs through both and pin the same reason. For the CLI it should also pin exit 2, no results file, and zero frames sent to a plugged board.